The main window's start page and register page are still empty placeholder widgets. The main page shows no status or diagnostics for the connected controller, and the register page shows no grid or range list. Both pages should show their real content and work in an 800 × 600 window.

In the main window header, m_diagnostics and m_hexPage are plain QWidget pointers. The build code creates bare widgets named DiagnosticsPanel and HexPage. Timer2Timer and showOfflineScreen only show or hide the diagnostics widget. applyHexPage goes straight to m_session.Apply_Hex(), and refreshHexPage does nothing. The real DiagnosticsPanel and HexPage classes now need to go in those places. The window has to call into them: setModuleType, showSnapshot, showOffline, apply and refresh. It also has to connect HexPage::imageChanged and DiagnosticsPanel::clockClicked. So the members need their concrete types. In the header a forward declaration of both classes is enough, and the full includes go in the .cpp files that use them.

There are other changes to make. The main page gets a splitter so the diagnostics keep their minimum width at 800 × 600. The left box's minimum width drops from 420 to 240. The identification table loses its scroll bars. The HexPage read-outs move under both sides of its splitter, on two rows. When a module-type change or window close calls applyHexPage, imageChanged is blocked with QSignalBlocker, since no page needs to follow then. A test should check that both pages are the concrete classes, that the splitter keeps both sides visible at 800 × 600, and that a grid edit refreshes the CRC and the status bar.